The stream setup tests carry their own private check for whether a UDP port is bound. The discovery test support has a copy of the same check, with the same body, called udpPortTaken. Two copies can drift apart, and every further test that needs the check would have to copy it again. I want one shared helper in the common zeltest test support that the stream setup and discovery tests both use. Their assertions should stay the same: each bound local port must be reported as taken.

Right now this test file defines a file-local portIsBound(port). It opens an AF_INET datagram socket, tries to bind it to the port on any address without setting address reuse, treats a failed bind as "taken", and closes the socket. Two tests rely on it: the UDP request test checks each descriptor's port, and the NVR request test checks the video port. The discovery helpers declare and define udpPortTaken with the same body, and waitForResponder polls it. The duplication has no functional cause. The helper just landed in two separate test-support places.

Keeping the discovery version and including its header here would pull in a discovery-specific namespace and port constants, so I won't do that. The function is a general socket utility, so it belongs beside freeLoopbackPort in the zeltest raw_client support, under the name udpPortTaken. I'll move the definition there and put its one-line comment ("without address reuse cannot bind") in that header. Then I'll delete the definition and declaration from the discovery helper. The discovery header includes support/raw_client.h and adds a using declaration so that waitForResponder and the other callers keep compiling unqualified. This file includes the same header and calls zeltest::udpPortTaken in place of portIsBound.

The behaviour stays identical. It is the same bind-on-INADDR_ANY probe, and it is still not checked against a socket() failure, so a failed socket() would make the probe report "taken". Moving the code doesn't need to change that. No new test is needed. The existing assertions, that bound ports are reported taken in the UDP and NVR cases, plus the discovery waits, already exercise the shared helper. The build also shows whether every former caller resolves it, and it's worth grepping for any other local copies.